The synth renders each sounding voice on its own, one after another, so a pad with many unison voices leaves the SIMD lanes mostly idle and costs far more CPU than it needs to. We want the polyphonic host to be able to hand the synth all of its sounding voices in one go and have their work share lanes. The output must not change by a single sample: every voice, whatever its unison count, filter type, sub, noise, drive, glide or bend, must come out exactly as it does when rendered alone.

Today the poly host walks its slots and calls the engine's render on each non-free voice in turn, writing into one scratch pair of buffers before mixing. Each call does its own control ticks and per-sample DSP for one voice, so the vector width is only used within a voice if at all. The host is being taught an optional render_voices entry point, detected by a concept, and the synth needs to provide it: take a set of voices, group those with the same layout, and run up to four of them side by side, one per lane, filling each voice's own left and right buffer and reporting what render would have returned for it.

The only sound way to do this is to make the lane code perform, per lane, the same arithmetic in the same order as the scalar path. That rules out regrouping voices of different unison counts into shared lanes, because their inner loops differ; a voice whose layout matches nobody else's simply gets lanes of its own. I'm factoring the per-block setup into a block_of helper so both paths compute identical per-block values, and keeping control_tick shared rather than duplicating it.

Edge cases I want covered: more voices than lanes, so groups must split; a lone odd-layout voice; a released voice and a bent one, which change envelope and pitch state mid-render; and block lengths that start between control ticks, including a single frame, since the control-tick phase is per voice and must be carried exactly. Each filter type has its own code, so all three need exercising.

The test builds six pad voices with sub, noise, drive and glide, gives voice 3 a unison of 2 and the rest 5, advances the instrument between note-ons so the voices are out of phase, then releases one and bends another. It copies the voices twice, renders one copy together and the other alone for 1, 23 and 200 frames in turn, and demands bit-identical buffers and matching ok flags, for lowpass, bandpass and highpass. Prefilling outputs with 99 catches frames left unwritten.